When an import item is broken into products, the lookups and reads behind each product happen in the wrong order. For each of the four expenses (freight, insurance, adjustments to include, adjustments to deduct), the amount is read and prorated before the expense type is mapped. The item's customs value is read once, ahead of every product. A licence item cancelled in full also gets its full amounts only in some cases, not whenever it is cancelled in full. The statements, error boxes and run-log lines should follow the order of the product's elements, because that sequence is what gets checked and compared.

In the product builder, `gasto` currently takes the runtime and a concept name and calls `ObtenerRelacionConcepto` inside its body. Each call site passes `prorrateo(number(rt, in.item, ...))` as the value. All arguments are evaluated before the body runs, so for every expense the column read and `CalcularProrrateo` come first and the concept mapping comes after. Any statement, box or log line from the mapping therefore lands after the amount's, even though the type element comes first in the XML.

I want the mapping to run first and the amount second for each expense. Reordering the arguments would not be enough: C++ leaves the evaluation order of arguments unspecified, and the mapping would still sit inside the body. So `gasto` should only format. It takes an already mapped type, a value and a currency, which matches how the header code calls its own `gasto`. A small lambda in the loop, `gastoProrrateado`, does the two steps as separate statements, mapping and then prorated amount, and passes both to `gasto`. This keeps each of the four call sites to one line and fixes the sequence. Hoisting all four mappings above all four amounts would be wrong, because the order is meant to be type then value per expense.

The customs value has the same kind of problem. `valorAduana` is computed before the subitem loop, as zero when there are no subitems and otherwise from `GetVALORENADUANAItem` through `EsNumero`. Its read, and any box it raises, comes before anything the products do. I'll move it into the branch that actually uses it, next to the unit CIF calculation, so it is read once per product at the point its figure goes into the XML. In the branch without subitems it is never read, as before. A side effect is that with several subitems the statement runs once per subitem, and a bad value raises a box each time. That is acceptable if the goal is per-product ordering, but it is worth confirming against what the item-level tests expect.

The proration share currently uses `completo` to decide whether a product carries the full item amounts. The intent is that a licence item cancelled as a whole carries them in full whether it has subitems or not. So the choice should rest on `itemCompleto`, which probably already describes the item as a whole, rather than on the narrower flag. I still need to check where `itemCompleto` is set and that it means exactly that. The guard that forces the division to fail when `total` is zero stays ahead of any proration, so an item without FOB still fails before any mapping runs.

Other places need to follow the same rule: the item expenses and the header expenses in the neighbouring files should also map first and read second. Those files carry their own changes to do that. Any other caller of the old four-argument `gasto` here needs updating too. I'll search for remaining callers before building.

For tests, one should record the statements for an import item with subitems and check that each expense's concept lookup comes before that expense's amount is used. It should also check that the customs-value query comes inside the product's section and not ahead of the products. A second test should make one of the read values unreadable and check the order of the resulting boxes. A third should cover a licence item cancelled in full with subitems and confirm that the full freight, insurance and adjustments are carried rather than a FOB share.